When the window shows a traditional script and the user deletes a saved person, the confirmation question converts the whole sentence, including the person's typed name. So 余华 shows up altered. The name should stay exactly as typed, with only the surrounding words converted, as the people list already does.

Today Confirm passes the whole question through InWindowScript, which hands the full text to ConvertText with the window's script. TPeopleDialog::DeleteSelected builds "删除 %1？此操作不能撤销。" with the name already substituted, so the conversion cannot tell the name apart from the program's own words. I could convert the template before substituting the name, but the dialog only holds a hook and does not know about scripts. It is cleaner to pass the name along. I'll give InWindowScript an optional kept parameter that feeds ConvertText a kept-words list. When kept is empty, the old call stays unchanged.

Confirm gets the same optional parameter and passes it on. The confirm hook type gains the name. DeleteSelected reads the name once and gives it to the hook. The simplified script and empty text still return early. A test in Taiwan script should delete 余华 and expect the box to read "提示|刪除 余华？此操作不能撤銷。".